On the student detail screen, the wrench buttons show up even when they do nothing useful. The rows of "Actieve Selectie" offer "Deselecteer" even when the subject does not support deselection. A registration row offers an options menu even when its only choice would repeat a tap on the row. The QML should show each wrench only when it has something real to offer.

LeerlingenDetailViewController exposes tables, selection and suggestion models, edit state, the options popover and the time changer to QML. It has no way to tell the view whether the subject (m_subject) supports deselecting a person or deleting a registration. So the QML probably draws these wrenches unconditionally. I will add two constant, read-only properties that forward to the subject. offersDeselect maps straight to m_subject.offersDeselect(). offersRegistrationOptions maps to m_subject.offersDeletion(), because without deletion the popover's only entry would do what tapping the row already does. I keep that reasoning in a short comment.

Both are CONSTANT with no NOTIFY signal. That holds only if the subject's capabilities are fixed for the controller's lifetime, and I should confirm that. If they are fixed, a computed getter is enough and I need no member or signal. Still to update: the QML delegates for the selection and registration rows must bind wrench visibility to these properties, and offersDeselect() must exist on the subject type. A test should check that each property tracks its subject capability, including a subject without deletion giving false for registration options.